Input files are assigned a reader purely by their name. A LAS or VZK file saved as "data.txt", "points.bin" or with no recognised extension gets the wrong reader, or is rejected as an unsupported kind. A file whose contents begin with the LAS signature should be read as LAS, whatever its name.

Today las_input_kind scans the name for substrings. ".las", ".vzk", ".LAS" and ".VZK" are tried first, then ".bin", ".shp" and the others, and anything left over counts as text. The contents are never looked at. I want a file that starts with "LASF" to be classified as LAS before any name check runs, and VZK files carry that signature too. I'll open the file, read four bytes and compare. I only peek at regular files, because reading from a pipe would consume bytes the reader needs later. Short files, unreadable files and missing files fall back to the name rules.

The header comment has to say that the signature comes first. Existing tests used files named ".bin" that really held LAS data, so they now need non-LAS bytes to keep the name rule under test. A new test should check three things. A LAS file saved as .txt or .bin converts the same as the .las copy. A VZK file saved as .points converts the same as the .vzk copy. A plain text file still fails with the TXT-not-supported error.